The insertion kernel in the AVX-512 block code builds its two lane-pairing constants when it first runs. They are kept as function-local statics, so every call to Insert pays an initialisation-guard check. Building them also writes a byte buffer through a pointer cast to 16-bit units, which is questionable aliasing. Other changes route every block through the kernels, so this per-call cost now matters more. The pairings should be fixed at compile time and loaded directly, with no guard and no type-punned writes. The inserted output for both unit sizes must stay exactly the same.

Today `Avx512Kernel::Pairing<UnitSize>(half)` fills a 64-byte aligned stack buffer and returns it through `_mm512_load_si512`. For 16-bit units it writes through a `uint16_t*` obtained by `reinterpret_cast` of the `uint8_t` array. `Insert` keeps the two results in `static const __m512i` locals, so each call checks a thread-safe initialisation guard before any vector work. The block writer no longer takes the memcpy shortcut for blocks without line ends, so every block now reaches `Insert` or `Drop`. That makes the overhead in the insert path worth removing.

I want the pairings as constant data. I will move the construction into a constexpr function at namespace scope that returns two 64-byte arrays, one per half. A variable template aligned to 64 bytes holds the result for each unit size. `Insert` then just does two aligned loads. I could keep the statics and only fix the cast, but the guard would remain. Building the vector with set intrinsics on every call would cost more than a load from read-only memory.

To avoid the cast, the generator writes bytes only. For 16-bit lanes, the index goes in the lane's first byte and the second byte is zero. That matches the little-endian layout the old `uint16_t` writes produced on x86. The index formula stays the same: even lanes take `half * Lanes / 2 + lane / 2`, and odd lanes take `Lanes`. The largest index is `Lanes` itself, 64 for bytes and 32 for 16-bit units, so a byte holds every value. Alignment needs care because `_mm512_load_si512` requires 64 bytes. The outer array carries `alignas(64)`, and each inner array is exactly 64 bytes, so the second half's `.data()` is aligned too. The table needs `<array>`, and that header must be included in this file. It is compiled with the AVX-512 flags, but plain constexpr data raises no dispatch concern.

A test should compare `Insert` against a scalar reference for both unit sizes. It should cover insertions in the first and second half of a block, a unit at the last lane of each half, and blocks with many and with no insertions. A wrong byte in the pairing table would show up as a misplaced or missing inserted unit.